The update server's online tests name their file-scope constants with a leading "k": the big and huge history sizes and the memory ceiling a test may gain. The rest of the project does not use that prefix. Its own limits, such as the catalogue's largest history size, carry plain names, and related test files are moving to the same style. Please rename these constants to the project's convention so the file reads like its neighbours. Test behaviour, values and assertions must stay exactly the same; this is a naming cleanup only.

The test file declares three constants just before the online fixture. kBigHistory is 1024 * 1024 bytes. kHugeHistory is TCatalogue::MaxHistoryFileSize. kFlatMemory is 64 * 1024 * 1024, the memory the server process may gain over a test. SetUp in UpdateServerOnline uses the two history sizes to write "big" and "huge" history files and their product records. IgnoresRangesWithMemoryFlat uses kBigHistory to build the expected whole body and check its length, and compares the memory growth against kFlatMemory. RefusesBodiesFromTheHeadWithMemoryFlat makes the same memory check. PipelinedRequestsGetEveryReplyInOrder compares the HEAD reply's Content-Length and a later body size with kBigHistory. CompressesNothingWhateverTheClientAccepts checks each reply's body size against kHugeHistory.

Nothing is broken here; the problem is consistency. The constant kHugeHistory is defined from TCatalogue::MaxHistoryFileSize, which has no prefix, so two naming styles sit next to each other on one line. The same cleanup is happening in other test files: a map-file test now reads MaxTextFileSize, and a report-sending test renames its sample text constant. Leaving this file on the old style would keep the mismatch alive.

I'll drop the "k" and keep the rest of each name, giving BigHistory, HugeHistory and FlatMemory. That is the smallest change that follows the convention, and it keeps the names recognisable to anyone who knows the tests. I considered more descriptive names, or moving the constants into the fixture class as static members. Both would touch more than the style question and change how the tests read. The values and types stay as they are: std::size_t for the two sizes and std::uint64_t for the memory bound, because the bound is compared with a difference of Memory() readings.

Every use has to change with the definitions, or the file won't compile. The uses are the initializer list in SetUp, the HistoryOfSize call and the two EXPECT lines in the range test, the memory check in the body-refusal test, the Content-Length and body-size checks in the pipelining test, and the body-size check in the compression test. The comment above the memory constant talks about the memory in words rather than by name, so it can stay. I still need to check that nothing else in this file, or in the helpers it includes, already declares BigHistory, HugeHistory or FlatMemory. A clash with a macro or another namespace-scope name would either fail to build or quietly shadow something. A quick search of the test sources before renaming settles that.

Edge cases are few because only names change. The std::to_string(BigHistory) call must still produce the same decimal text for the Content-Length comparison, and it will, since the type is unchanged. The structured binding in SetUp builds std::pair<std::string, std::size_t> from the sizes, and renaming leaves that deduction alone.

No new test is needed; the existing ones are what pin this down. The fixture should still write both history files at their full sizes. Every ranged request should still get a 200 with the whole big text and no Content-Range. Memory growth should stay under the same 64 MiB bound, the pipelined replies should still arrive in order with the right lengths, and the huge replies should still come back uncompressed. If the file builds and those assertions hold as before, the rename has changed nothing but the names.